The header comment of the PDF benchmark no longer gives figures. It only points readers to BENCHMARKS.md, so someone reading the source cannot see how vector and bitmap pages compare. It should again state the measured timings, the ratio and the machine load.

Today the comment describes the machine and the view: a Release build, a 2-core virtual machine shared with other builds, offscreen rendering, and the multi-month view of all teams under Norda. For the numbers it only says to see BENCHMARKS.md for the last `make bench`. The sibling benchmark files keep their figures inline, each with the load at the time, so this file is the odd one out. A reader comparing BM_PdfPageVector with BM_PdfPageBitmap has to leave the source to learn anything.

I put the figures in the comment itself and keep BENCHMARKS.md as the place for the end-to-end hyperfine comparison. The comment gives ranges, not single values, and states the load of 0.5 to 2, because the machine is shared and BM_PdfVectorToBitmapRatio exists precisely to cancel that out. I also note the vector time from before the glyph runs, so the gain stays on record. Only the comment changes, so there is no behaviour to test.